Restoring a window's saved place, size and maximize state, and checking a procedure's scaled control sizes, reads the settings file once per entry. Each read can see a different state of a file that other threads or processes may be writing. These reads should come from a single consistent look at the file, for correctness and to avoid repeated loads.

Today the settings header offers only Read, one entry at a time, and each call goes through the file layer's ReadProfileString. RestoreWindowPosition calls Read for X, Y, width, height and maximize separately, and even reads X twice. ControlScaling::SetUp reads the scaled stamp and then one entry per control. A concurrent write between those calls could mix old and new values. The file layer now provides ReadProfileValues, which returns several keys from one snapshot. I am adding a matching settings-level ReadEach that takes (key, default) pairs and returns the texts in the same order. It forwards to SettingsFile::ReadEach, the same way Read forwards to SettingsFile::Read.

I chose pairs rather than a single shared default because SetUp uses "0" for the stamp and "000000000000" for the control entries. The result must keep index order, since callers index into it positionally. Each missing entry should come back as its own default, and a present empty entry as "". A test should check both of these, plus ordering when the keys are mixed present and missing.